The sources around the progress bar, the status bar, the line-number gutter, the multi-string searcher and their tests are formatted unevenly. Many lines run well past the width the rest of the code keeps to. Include lists are not in sorted order. There are stray blank lines. Short free functions sit on one line in some places and not in others. This makes reviews noisy and side-by-side reading awkward. It also means any later touch to these files drags unrelated whitespace churn into the change. I want these files brought into one consistent formatting style with no change in behaviour.

The progress window code works, but its formatting drifts. `FilledWidth`, `RGBtoHLS` and the `m2` ternary in `HLStoRGB` all run past the line width. So does the clamp of `m_nFilled` in `paintEvent`, where it becomes `filled`, and so does the final `fillRect` call. The `channel` lambda is crammed onto one line. The header's `kShadeOffsets` initialiser and the `FilledWidth` declaration have the same problem. The sibling files show the same drift. In the status bar, the one-line bodies of `SetPaneText` and `HideProgress` are out-of-class definitions, and the `RelayProgressPos` ternary is overlong. In the gutter, the include order is unsorted and the `drawText` call runs long. The searcher has a double blank line and a one-line `IsLetter`. The tests carry a misordered include and long initialiser lists. None of this is a bug. It is inconsistency, and it will keep spreading unless every file is brought to the same rules at once.

I would rather run the project's formatter over the affected files than hand-edit the long lines. Fixing only the few lines that bother me today would leave the next person with the same mix. Hand-wrapping also tends to pick different break points from one author to the next. A mechanical pass makes the result reproducible: re-running it should leave the files untouched. The rules I follow are these. Wrap at the common width. Put continuation arguments under the opening parenthesis. Break ternaries before `?` and `:`. Open lambda bodies onto their own lines. Expand out-of-class short functions while leaving in-class accessors such as `GetShades` on one line. Sort includes, so `QPaintEvent` comes before `QPainter` and `QCoreApplication` before `QImage`.

The main thing to watch is that nothing changes meaning. Wrapping a ternary or a `std::min` call is purely lexical, but I still want to re-read each wrapped expression. The casts and the `+ 2` in the paint clamp must stay intact. The `hue + 10000` / `hue - 10000` arguments must be untouched. Include reordering could in principle matter if a header depended on an earlier include. The Qt headers here should be self-contained, so a build is the check. The `while` loop in `RelayProgressRange` and the `for` loop in `WidthFor` get their single-statement bodies moved to the next line without braces. That is fine as long as nothing else lands in the body.

Other files in the project probably have the same drift. The headers and sources that pair with these should be formatted in the same pass, so a declaration and its definition do not disagree in style. I will check whether any further files need it rather than assume this set is complete.

No new test is called for, because behaviour must not move. The existing suite is the pin. Three tests guard against a typo slipping in during wrapping: the `FilledWidth` cases, the per-position fill and repaint check over the prime range, and the HLS known-colour and round-trip checks. Those tests are reformatted too, so the same cases must still be listed with the same values. A second formatter run producing no changes would confirm the pass is complete.